When waiting for a window's next map by caption, a window whose caption merely begins with the expected text is accepted as a match. So a different window with a longer caption can be taken for the one wanted, and timings come out wrong. Only a window with exactly the given caption should count.

Right now nextMapOf waits on noted_ until the deadline. It walks maps_ from passed_ onward and takes the first entry whose caption starts_with the given text. The header comment justifies the prefix test by saying Qt for Windows adds the program's name to some captions. The cost is that any window whose caption extends the expected one also matches. A map of an unrelated window can then be returned as the one asked for, and passed_ moves just beyond that unrelated entry.

I am switching to exact equality, renaming the parameter from captionStart to caption, and rewriting the header comment to match. Callers that relied on the suffix Qt adds probably need to pass the full caption now, and that still needs a look. A test should pin down two things. A map whose caption merely starts with the requested one is passed over. A later map with the exact caption is the one returned, before the deadline.